Men who browse animations see universal animations previewed on the feminine avatar. In the male Dance grid, for example, Dance_Disco shows the universal picture, drawn on a woman's body. A universal animation plays on a man's body when a man uses it, so its preview should show the masculine avatar. Groups that already have a male variant should keep their own male picture. Women should go on seeing the universal picture.

Today the preview catalogue makes one picture per gender variant, named after the gender and the group id. A universal-only group therefore gets only "universal_<id>", which is drawn on the feminine avatar. The male lookup falls back to that picture, so men see a woman dancing. The lookup already tries "male_" before "universal_", so the fix is to render an extra masculine picture for a group that has a universal variant but no male one. It reuses the universal animation file and is named "male_<id>". I prefer this to changing the lookup or the app. The generator keeps writing the same bytes every run, and a group with a real male variant is left untouched because its served set already contains "male".

The preview tests have to follow. servedPictureNames in the test lists the expected names from Animations.json, so for each group I add "male_<id>" when "universal_<id>" is present and "male_<id>" is not. The list of pictures that must be missing can no longer include "male_Other_Bow". The test should instead say that this picture now exists. The other checks stay as they are: female-only and male-only groups must not gain other gendered pictures, and universal-only groups must not gain a female one. The window render test for the male Dance grid should now expect "male_Dance_Disco.png". The generator's header comment needs to describe the extra masculine render.